The SCPI interface to the generator cannot report what an instrument should. Clients cannot ask whether sound is actually playing or why it is not, for example because no device was found, the device would not open, the stream ended or the sound server is away. They also cannot read the amplitude that plays. Reset does not restore a level unit or keep a calibration that all clients share. Status conditions are never re-checked as the generator runs, so clients polling status registers see stale information. This should be fixed so that remote tools can trust what the instrument reports.

Today the window-backed instrument overrides Reset directly and exposes only FrequencyPending, which is backed by FPending. The Timer1 refresh tick clears FPending and emits Settled, so *OPC? and *WAI can complete. Nothing tells a session that the conditions it reports may have changed, and nothing says whether the output thread is really streaming. The interface is gaining instrument-wide state, a level unit and a calibration, that a reset must partly restore. For that reason Reset becomes a non-virtual method in the base: it sets the unit back to DB and then calls a protected ResetControls. I rename our Reset to ResetControls. FrequencyPending becomes ChangePending, since *OPC also waits on it now, and it stays tied to FPending.

For NoSound I check the things that must all hold. ServiceThread must exist and HWaveOut must be non-null. ServiceThread->WaitFor with a zero timeout must not report that the thread has finished, because it finishes when the device stops taking buffers. Finally, if DefaultWaveDevice()->Active() returns a device, that device's LastError must be empty. A null active device does not count as no sound on its own. I use a zero-wait poll rather than a blocking call because the check runs on the GUI thread. Amplitude just reads Ch_Ampl[0] atomically.

The tick also emits a new Ticked signal. The server connects the instrument's Ticked, for each client, to its session's PollStatus, so the status registers get re-evaluated once per refresh. A test should pin down that Reset restores the DB unit but keeps the calibration, and that NoSound and Amplitude reach the status and level answers. The fake instrument needs the same renames.